Script calls on a physics body pass numbers straight through with no checks. SetPosition, AddForce, SetVelocity and SetAppliedGravity hand every vector member to the body as given, so NaN or infinity goes directly into the simulation. SetMass casts to float and accepts anything, including negative or absurdly large masses. A single bad value from a script should not poison the body's state. The body setters should check each number the same way numbers loaded from a body's data are checked. When a number is refused, the body should keep what it already has, and the problem should be reported against the body's owner.

Right now the body bindings trust Lua completely. SetVector takes a Vec3 argument and calls the setter on it unchanged. SetMass reads the argument with luaL_checknumber, casts it straight to float and calls body->SetMass. Nothing catches NaN, infinity, a negative mass, or a position far outside the world. These values then spread through every substep, so the bad value shows up far from the script that caused it.

The other bindings are getting the same treatment through ScriptNumber, which takes a value, a fallback, a NumberRange, an owner, a description and a method name, plus an optional member index. I want bodies to go through that same path rather than carrying their own checks. That way a script value and a data value for a body are judged by one rule and reported in one format. The light bindings follow the same pattern: they check per member and fall back to the current state.

For vectors, I'll make SetVector check each of the three members separately. A single bad component then falls back to that component's current value, and the rest of the vector still applies. This needs a second template parameter that returns the current vector, plus a range per method:
- SetPosition uses NumberRange::Position with the body's position as the fallback.
- SetVelocity uses Any with the current velocity.
- SetAppliedGravity uses Pull with the current applied gravity. Body has no getter for that, so I'm adding GetAppliedGravity.
- AddForce is additive, so "keep the current" has to mean "add nothing" for that member. Its fallback is NoForce, which returns a zero vector.

The owner passed to ScriptNumber is body->GetOwner(), and the member index i goes along so the report names the right component. The null-this check stays ahead of the vector check. A missing vector still returns 0 and does nothing.

For SetMass, I'll read the argument as a double and range it from 0 to a new Body::kHeaviestMass of 1.0e7 with OutOfRange::kClamp. An overly large value is then held at the limit. The comment I'm writing says a negative mass is refused and leaves the mass as it is, yet the range uses kClamp. That looks inconsistent, and I still need to check what ScriptNumber actually does with a clamped range below its lower bound. The fallback is body->GetMass(). kHeaviestMass lives on Body so that the data loader can probably share it. The loader still needs a look to make sure it uses the same bound.

One ordering issue: SetMass still calls luaL_checknumber before the null-body check. A non-number argument therefore raises a Lua error just as it does today. Only numbers, NaN and infinities among them, go through the new path.

Tests should cover these cases:
- SetVelocity with one NaN member changes the other two members and keeps the old value for the NaN one.
- AddForce with an infinite member adds zero on that axis.
- SetPosition outside the Position range falls back to the current position, or is clamped, depending on how that range is defined.
- SetMass with infinity keeps the old mass.
- SetMass with 1e9 is held at kHeaviestMass.
- SetMass with a negative value behaves as kClamp specifies.
- Every refusal names the body's owner and the method.